Exporting a sheet of sprites through a save plug-in costs one helper round trip and one library load per sprite. Each request also carries whole planes even when a sprite uses only a small corner of them. A sheet with many sprites should be saved in one exchange with the helper, and the request should carry only each sprite's own points, so that large sheets export quickly and their requests stay small.

Today the protocol's writer and reader move a plane only whole. Ecriture::Plan appends Plug::Taille_Plan bytes, and Lecture::Plan copies the same count or zeroes the plane when the field is missing. For a batch of many small sprites that is mostly padding. The plane is stored column by column, Plug::Lignes bytes per column, so a sprite's picture is the first Hauteur bytes of each of its first Largeur columns. I'll add a Points pair that writes those bytes column by column and reads them back into the same place, leaving the rest of the plane untouched. The helper can then fill a cleared plane and hand it to the plug-in as before. I clamp Largeur to Plug::Colonnes and Hauteur to Plug::Lignes on both sides so an oversized size byte can't run past the plane, and both sides compute the same byte count. On the read side a missing column leaves its bytes as they were, and the reader's own state records the short body. That is why the header also needs Intacte and Fin, plus Taille on the writer so the caller can limit how big a lot grows. The new batch operation code, the helper's loop and the client's lot builder sit elsewhere and go with this. I need <algorithm> for std::min.

A test should write a sprite with Points and read it back into a zeroed plane. It should check that only the Hauteur×Largeur bytes change and that the column stride is Plug::Lignes. It should also cover size bytes above the limits and a body cut short partway, where the reader must stop cleanly and report the body as not intact.